The game state keeps programmers, designers and testers as lists of encoded text lines, so every place that reads a staff member has to decode a line, and every place that changes one has to re-encode it and write it back by position. That position is 1-based in some helpers and 0-based in the selection rows, and mixing the two is easy. The staff lists should hold structured member records, so code reads and changes fields directly. The text form should matter only when a game is saved or loaded, and save files should look as they do today.

Right now `FreeRows`, `SelectionRows` and `ApplyStaffSelection` get the staff vector from `StaffFor`, and it holds `std::string`. `FreeRows` and `SelectionRows` call `DecodeStaff` on every entry just to read `Project` or `Name`. `ApplyStaffSelection` also has to juggle indices: it loops `k` from 1 to `size()`, works out `row = k - 1` to match the 0-based rows the frontend returns, decodes `staff[k - 1]`, changes `Project`, and then hands `k` back to `ReplaceStaff`, which takes a 1-based position. The logic is simple, but the off-by-one bookkeeping gets in the way, and the same pattern repeats in `ReleaseTeam`, `TeamMembers`, `ReleaseStaff`, `DevelopmentStep` and the advice tests.

Once `GameState` stores `std::vector<StaffMember>`, `StaffFor` returns a pointer to that type, and the callers here become plain field access. In `ApplyStaffSelection` I loop 0-based, compare `k` directly against `rows`, and take a reference to `staff[k]` so the change lands in place. The rules stay as they are: testers already on a project are skipped, project 0 clears the assignment, and the checks on project range and game stage come first. Encoding and decoding move into the save writer, so saves keep the same text form.

I don't just assign `Project` and stop. Each member may carry the line it was loaded from, and the writer reuses that line only if it still decodes to the same record. After a change I call a small hook, `RewriteStaff`, on the member so the saved form stays consistent. Exactly what it should do to the member's stored line still needs a look when I write it. `ReleaseStaff` calls it for every member, and its comment has to say that.

Other callers also need updating: the team-selection code, the development step, and the tests that used `ReplaceStaff` and now assign records directly. Tests should pin that selection rows map to the same members as before, that occupied testers keep their project, and that a load followed by a save reproduces unchanged staff lines exactly.